The stock report screen sends the run only the texts typed in the company, storage, room, contract and conservation boxes, and each part of the run turns them into numbers on its own. A company that is not a number is refused deep inside the run. A wrong storage code quietly means "every location", and the other boxes get no clear refusal. Every code box should be refused when the screen reads the filter, naming the field and the box. The run should then receive each code's number next to its text, so that nothing reads the codes differently.

Today `readFilter` copies the five code boxes into `Est03Filtro` as strings: `empresa`, `almoxarifado`, `camara`, `contrato` and `conservacao`. The days in stock are already handled the way I want. Their texts are kept, and `typedNumberOf` turns them into `minimumDays` and `maximumDays`, naming "Dias Estoque" and the box. The codes get no such step. The run's panel code calls `inteiro(...)` to decide switches like `P_CODIGO_EMPRESA`, `P_CONTRATO` and `SEM_CONTRATO`, and separately calls `numero(...)` to bind values. So one text is parsed twice, once as an integer and once as a float. The run test also shows that a storage text of "x" reads as every location, and that the company alone had a "not a number" refusal inside the run's checks.

The cause is that the screen reads the codes only as text and leaves the number to whoever needs it. I don't want to add more checks inside the run, one per field. The tidier fix copies what the days already do. `Est03Filtro` gains `int64_t` fields beside the texts: `companyCode`, `warehouseCode`, `roomCode`, `contractCode` and `conservationCode`, all defaulting to 0. `readFilter` fills them through a `typedCodeOf` that takes the text, the field label and the box name. It raises the refusal with the message "O código '…' do campo … não é um número inteiro." and the control name. The texts stay, because the headers print them.

On the run side, the switches and bindings then read the stored numbers. `P_ALMOXARIFADO`, `P_ID_TIPO_CONSERVACAO`, `P_CODIGO_EMPRESA` and `P_CONTRATO` are bound from `static_cast<double>` of the code, and `numero` goes away. The company's "not a number" case leaves the run's checks table, since the run can no longer receive one. The run tests that set `empresa` or `almoxarifado` must set the matching code too. The storage test's "wrong code" case becomes an empty one, a blank text with a code of 0, which still reads as every location and shows "0". Any other caller that builds an `Est03Filtro` by hand probably needs the same care, and that still needs a look.

Edge cases: an empty box means 0, which is every value. A contract or room of -1 must still switch on `SEM_CONTRATO` or `P_SEM_CAMARA`, so `typedCodeOf` has to accept negative integers. "7.5" has to be refused rather than truncated.

The screen test should type a bad value into each box and check two things. First, `readFilter` throws `RefusedValue` with the exact message and `control()` equal to the box's object name. Second, clicking `B_Visualiza` does not run. For code boxes the message is raised from the box's own look-up, so it lands in `handled`. For the days it is the run's start warning: a Warning dialog, nothing in `handled`, and focus on the box. Either way the box keeps the text as typed. After typing accepted values ("0", "10", "7", "1001", "2", " 3 ", "40"), one run happens with no dialogs and nothing handled. It should carry `companyCode` 0, `warehouseCode` 10, `camara` "7" with `roomCode` 7, `contractCode` 1001 and `conservationCode` 2, alongside the days as before.

I also clear `handled` before that final click, so an earlier refusal cannot leak into the check that the good run raised nothing.